The neighbour grid keeps every cell as its own small growable list. A neighbour search therefore hops between many separate allocations. Each pedestrian that crosses a cell boundary is taken out of one list and pushed onto another, which shuffles other entries and reallocates. With large crowds this makes lookups and per-step moves slower than they need to be.

I want the grid's pedestrians held in one contiguous, cell-ordered store so searches read memory in order, and I want moves and removals to stay cheap. The public insert, remove, move and count behaviour, and the results of searches, must stay the same.

Today `cells_` is a vector of per-cell vectors. `place` appends an `Entry` to a cell's list and records `gridCell_` and `gridSlot_` on the pedestrian. `remove` swaps the last entry into the hole, fixes that entry's slot and pops. `move` falls back to remove plus insert whenever `moveInPlace` finds the pedestrian has changed cell. `grow` collects every pedestrian, resizes the grid and re-places them one by one. `countsMoreThan` adds up the sizes of the cell lists. It works, but each cell is a separate heap block, so a search over a block of cells touches scattered memory.

I'll store the entries in one array, `flat_`, sorted by cell. `start_` holds the offsets into it, as in a compressed-row layout. `layOut` builds this with a counting sort: it counts live entries per cell into `occupancy_`, takes prefix sums into `start_` while tracking `largest_`, then scatters each entry into place and tells its pedestrian the new slot. Inserting into that array in the middle would be expensive, so new arrivals and movers go into `extras_`. `extras_` is chained per cell through `firstExtra_` and `nextExtra_`, and a bitset `extraBits_` lets a search tell at a glance whether a cell has any extras. A pedestrian in the flat array keeps a non-negative slot. One in the extras gets `-2 - i`, so -1 can still mean "not in the grid", and an `entryAt` helper decodes either form.

Removal no longer compacts anything. `kill` turns the entry into a tombstone: it nulls `ped` and sets the coordinates to NaN, so distance tests fail without needing an extra branch, and it bumps `dead_`. Every loop over `flat_` and `extras_` (in `clear`, `grow` and `layOut`) has to skip entries whose `ped` is null.

I considered keeping the per-cell vectors and only reserving capacity, but that leaves the scattered layout, which is the real cost. Re-sorting on every move would cost a pass over every cell each step. So I let extras build up and call `layOut` from `addExtra` once `extras_` grows past the largest of 64, a quarter of `count_`, and a sixty-fourth of the cell count. At that point the extra chasing outweighs one pass over all cells.

The ordering in `move` matters. I kill the old entry before calling `grow`, so the moving pedestrian is not live during the re-layout, and then add it afresh as an extra. `grow` now reassigns `gridCell_` from the stored entry positions before calling `layOut`, because the counting sort indexes by `gridCell_`. `insert` now increments `count_` before `addExtra`, since the threshold reads it. `clear` has to reset every new array, plus `dead_`. The header also needs the new members, `kNone` and `entryAt`, and the search routines need updating to walk the `start_` range and then the extras chain for each cell. I still need to check those.

Tests should compare search results against a brute-force scan after a long random mix of inserts, moves across cells, in-place moves and removals. The runs should be long enough to force several re-layouts and at least one `grow`. After every operation, the check should confirm that `entryAt(gridSlot_)` refers back to the same pedestrian. It should also check that a removed pedestrian never appears in results, that non-finite positions are still ignored, and that `clear` leaves every pedestrian with cell and slot -1.